Converting a number to a signal of an integer or fixed-point type gets the range wrong for 64-bit types. Legitimate int64 and uint64 values above 2^62 or 2^63 are rejected, and a value just past the top of the range can slip through and hit an out-of-range integer conversion. Separately, a fixed-point literal that scaling silently rounds (for example, to zero) is accepted as if it were exact. Every value in the type's full range should be accepted and stored correctly, and anything that does not fit should be rejected with the usual "is not a value of" error.

In signalFromNumber the non-float path scales fixed-point literals with ldexp and checks the result against lo and hi. It caps the word length at 63. For a signed 64-bit type, that sets the bounds to -2^62 and 2^62-1, which cuts the range in half. For uint64 the upper bound becomes 2^63-1, but that value is not representable in a double and rounds to 2^63. So stored == 2^63 passes the check, and static_cast<int64_t> of it overflows. Any `2^wl - 1` bound has this problem once wl is large.

I'll express the upper bound as an excluded power of two, so it is always exact in a double. Then I can allow wl up to 64 and compare with `<`. Boolean becomes lo 0 with an excluded bound of 2. For the conversion I'll go through uint64_t. Non-negative values cast straight to uint64_t, so values up to just under 2^64 fit. Negative values go through int64_t first, and the lower bound of -2^63 keeps that in range. The fill byte can then be decided by `stored < 0`. This matches the old `t.isSigned && v < 0`, because unsigned types have lo at 0. The memcpy of the low bytes stays as it is.

ldexp can also lose bits, for instance underflowing when fracLength is negative. A tiny nonzero literal would then become 0, pass the floor check, and be stored. I'll add a round-trip check: scaling back by -fracLength must reproduce value. Tests should cover int64 min being accepted and 2^63 rejected, uint64 at 2^63 and near 2^64 being accepted with 2^64 rejected, a negative value giving 0xff fill bytes, booleans accepting only 0 and 1, and an underflowing fixed-point literal being rejected.